The editor mouse-options test builds its double click by hand. It mixes a ui_input click with a raw QMouseEvent and works out the non-client insets and the global position itself. That is brittle and hard to reuse. Double clicks in tests should be as simple to write as single clicks.

Right now the doubleClick lambda in TheEditorReportsItsCurrentStyleAndHonoursItsMouseOptions does the work itself. It calls ui_input::Click, adds editor->NonClientInsets() to get widget coordinates, builds a QMouseEvent of type MouseButtonDblClick with a mapToGlobal position, sends it with QCoreApplication::sendEvent, and then calls ui_input::MouseUp. This copies the coordinate mapping that the ui_input helpers probably already do, and every other test that wants a double click would have to copy it again. A shared helper in ui_input that takes the same editor, x, y arguments as Click keeps the inset handling in one place.

The helper should keep the same order of events the lambda sends: a full click, then the double-click event at the inset-adjusted point, then a mouse-up. Otherwise the rvoDblClickSelectsWord checks would test different behaviour than before. The test stays the same in meaning. Without the option, a double click at PositionRect(6) leaves SelectionExists() false, and with the option it selects the word.